The label printing code now lives in a separately loaded printing module, so the app no longer links the Qt print dialog directly. The test helper that drives the "print elsewhere" dialog still relies on that class. It should keep working without that dependency.

The test helper watches for dialogs as they open. It skips a CPasswordDlg by returning false, and it recognizes the print dialog with qobject_cast<QPrintDialog*>. It then hands that dialog to Accept, which looks up the "printers" combo box and selects the wanted queue. PrintElsewhere now goes through LabelPrinting::Current(), and the first use loads the printing module. So QPrintDialog is probably no longer something this test binary can or should link against. The qobject_cast pulls that class's metaobject in.

I'll check for it by class name with dialog->inherits("QPrintDialog") instead. That needs only QObject metadata and still matches at runtime once the module creates the dialog. Accept only uses findChild and QDialog members, so its parameter can become QDialog*, and the include goes away. Any dialog other than a CPasswordDlg that isn't the print dialog is still counted as a failure and rejected. A test should confirm the dialog is still found by name, the queue is chosen from "printers", and failures stays at zero.